Building the environment image drops a word's definition whenever its current value is unset. If the library unsets a word that the C++ side had already defined at startup, the image never records that. When it is loaded, the word comes back with its C++ value. Unset words the library did change need to survive the round trip.

In environment_image, the loop over context words first skips any value that is TYPE_UNSET. Only after that does it skip values that match the prepared snapshot byte for byte, using memcmp over sizeof(Cell). The order is the bug. A word that had a C++-defined value in prepared and was later unset by the library gets filtered by the unset check before the comparison ever runs. So no definition is written for it, and the prepared value probably reappears on load.

I'll merge the two checks into one conditional. For indices covered by prepared, the only test is whether the value is unchanged from prepared. Beyond prepared.size(), the unset check still applies, since there is nothing to fall back on. A test should unset a word that C++ defined, build the image, reload it, and check that the word is unset. A second case should confirm that words first seen after the prepared snapshot and left unset still produce no definition.